The chess game's window is still very limited. Its menus do not offer every command. The board stays at one size however large the window is made. The move list is hidden, and it shows only the moves played so far, so a taken-back move disappears instead of staying there to be replayed. Only single 68-byte position records can be opened and saved, not whole games. The position cannot be copied or pasted as FEN, and the board cannot be flipped. Settings are not remembered between runs. I want all of this available from the menus, with the list visible beside a board that grows with the window.

Right now the window builds a menu plus a separate set of commands in `buildCommands`, and it keeps a `QTimer timer_` that polls the engine. The game view interface it implements gets move lines piece by piece through `addMoveLine`, `removeLastMoveLine` and `clearMoveLines`. So the list can only mirror what has been played. When a move is taken back, its line is removed, and replaying has nothing to point at. The logic side is moving to `showMoveLines(lines, current)` and `marksChanged()`. I have to follow that: replace the three overrides and render the whole list with a current row, where -1 means the start. The timer goes away because the logic now exposes `engineUpdate()` in place of `timerTick()`. How the thinker's updates reach the window still needs a look, probably a queued signal.

For the new menu items I add an enum of extra command ids starting at 40001 (copy FEN, paste FEN, move list, flip). They then run through the same `runCommand(int)` path as the buttons and keys, rather than special slots, and the command-number dispatch stays uniform. The move-list and flip items are checkable, so I keep pointers to their actions and add `setMoveListShown` and `setBoardFlipped`. Tests can then drive them without touching the menu.

The board should grow with the window. I put it and the list inside a `client_` widget and place them myself in `layoutClient`. An `eventFilter` on the client catches resizes, so the board keeps its square aspect and the list sits beside it. Clicking a row in the list calls the logic's `showMove`. When the logic itself refreshes the list, I must not echo the selection back, so an `updatingList_` guard suppresses the handler while rows are being rebuilt. A `Preferences` member holds the window and option state. `savePreferences` runs on close.

For files, `openGameFile` and `saveGameFile` sit next to the record functions. The dispatch is by extension: *.xqg is a whole game, loaded through `loadGame`, which rejects illegal move sequences without changing anything. Any other file stays a 68-byte record. `showFileMessage` reports failures consistently. `pasteFen` returns false on a bad FEN and leaves the game alone. Tests should pin down several things:
- A game file saved and reopened restores the moves, with the current line at the end.
- A corrupt game file changes nothing.
- Copying then pasting FEN round-trips the position.
- After a take-back the line stays in the list with current -1.
- Flipping does not alter the position.